Level and format tiles in the compress settings hard-code their fonts, radii, fills, borders and colours from Theme inside their paint code. Callers cannot restyle a tile or reuse it with a different look. The tile's appearance should come from whoever creates it, and today's rendering should stay as it is.

Right now LevelTile picks everything up from fixed sources. It has a file-local levelFont() and uses Theme::Settings::levelRadius, levelSelectedFill and levelIdleFill, mixed with Theme::color.accent, softFill and text. FormatTile works the same way with formatRadius, the fill and border opacities, and its titleFont/subtitleFont helpers. I want each tile to take a style value object at construction, store a copy in a member, and read radius, fonts, fills, border and title colours from it. Both constructors get the new parameter before parent, since parent keeps its default. The focus ring radius has to come from the style as well. A global theme switch would still couple the widgets, so passing the style in is what lets callers choose. CompressSettings will pass TileStyle::level() and TileStyle::format(). Those presets probably need to reproduce the old Theme values exactly, and that still needs a look.

Edge cases first. LevelTile has no border, so an invalid border colour in FormatTile should mean nothing gets drawn. sizeHint must measure with the style's fonts so layout stays the same. Any other construction sites also need updating. A test should check that a tile's radius, colours and sizeHint follow the passed style, and that the default presets keep current rendering.